Releasing many nodes at once, as an element's destructor does when it tears down its subtree, goes through an out-of-line call for every object: first to find the object's chunk, then to record the release. That per-node overhead is paid on every teardown of a large document and cannot be optimised away by the compiler. The per-object release path should be cheap enough to inline at the call sites. Chunk accounting and heap-block freeing must behave exactly as they do now.

Right now CNodeArena::ChunkOf and CBlockRelease::Release are defined only in the source file. Release looks up the chunk from the four-byte header just before the object. If the header is zero, it frees the heap block at object minus one word and returns. If the chunk differs from chunk_, it flushes and switches to the new chunk. In either case it then increments count_. This is a tiny function, but callers in other translation units always pay for a real call to it, plus a second call inside to ChunkOf.

I will move both bodies into the header. That means the Header alias has to move into the class too, as a public uint32_t, so the header can name it. The source file then aliases it instead of defining its own. In the inline ChunkOf I read the header with memcpy rather than through HeaderOf's reinterpret_cast, which avoids relying on the type and alignment of those four bytes. The heap-block branch stays out of line as a private static Free. That keeps std::free and the one-word block layout in the source file, and that branch is probably the rare one. Chunk can stay incomplete in the header, because Release only compares and stores the pointer.

When switching chunks I set count_ to 1 explicitly instead of incrementing. This way the result no longer depends on whether Flush resets count_, which still needs a look. A test should release a sequence that mixes objects from several chunks with heap-block objects and switches chunks back and forth. It should check that each chunk is handed exactly the number of objects carved from it, so each is freed once, and that heap blocks are freed immediately.